Two data-driven tests in the update-run test class, the stop-then-start-afresh test and the start-at-once-after-stop test, each carry their own copy of the same setup. That setup primes the rig for the target state, starts the update, advances the clock and drives the run into that state. The two copies have already drifted. Only one reports the typed bytes and the dialogue stage when the target state is not reached, so a failure in the other says nothing useful. I want one shared way to start a run and reach a state, with the same diagnostic output for both tests.

Right now both tests do the same steps inline. They set `rig.pc->holdLookups` when the state is `State::Lookup`. They give the echo a default reply via `FakeIcmpEcho::reply()` when the state is `State::SearchFailedBox`. Then they QVERIFY `rig.update.start(rig.firmware)`, advance the clock by 0ms and call `reach`. In `stopInEveryStateThenStartAfresh` the `reach` call is wrapped in QVERIFY2 with a percent-encoded dump of `typedBytes()` and `dialogue.Stage()`. In `startAtOnceAfterStop` it is a bare QVERIFY, so the same kind of failure gives no context there. Any future state that needs special priming would have to be added in both places, and that invites further drift.

I'll add a private static helper next to `reach`, taking the rig and state and returning bool, so callers can keep using a plain QVERIFY. It can't use QVERIFY2 itself: QTest macros return from a void function, and a bool helper would need a different failure path. So it returns false if `start` fails. If `reach` fails, it prints the typed bytes and the stage with qWarning before returning false. That output lands in the test log right before the QVERIFY failure. I lose the percent-encoding, but qDebug streaming of a QByteArray already escapes non-printable bytes, which is probably good enough. One trade-off: a failing `start` and a failing `reach` now show up as the same QVERIFY failure. Only the second prints the warning, so the two cases can still be told apart.

The behaviour of both tests should stay the same. The same priming applies for the same states, and the `searchesBefore` count is still taken after the state is reached. Both tests should still pass for every row of their data tables. The main thing to confirm is that the helper runs its priming before `start`, exactly as the inline code did.